When a control request finishes, the terminal prints its request text as-is. A request from outside can hold line breaks or terminal escape sequences, so the text can forge extra output lines or drive the user's terminal. Control characters in that text should be shown escaped, so each outcome stays one readable line.

Today Terminal::request_concluded builds the non-JSON line by concatenating q.request directly between the kind and the result/status. q.request comes from whoever sent the request, so a newline or an ESC byte in it goes straight to out.line. The JSON branch goes through the compact JSON writer, which already escapes control bytes and now also replaces malformed UTF-8. So only the plain-text branch needs fixing. The history listing has the same gap, and it gets the same treatment for request, source, id and reason.

I will pass q.request through printable() from the shared plain_text header rather than write a local escaper, so the terminal and the history listing render a stored request the same way. The device label, kind and outcome come from the program itself, so I leave them as they are. A test should give a request containing "\n" and "\x1b" and check that the output is a single line with those bytes escaped, and that ordinary text is unchanged.